The system-folder guard and the "age in days of a path" calculation exist only privately inside the file-deletion code. Other cleaners need the same refusal of protected folders and the same age check. Without them, each would copy the logic or drift from it. Both should be available to the rest of the project under one definition.

Right now `PassesSystemFolderGuard` and `AgeInDays` sit in the anonymous namespace of the deletion source. `AgeInDays` takes an already computed `LocalDateTime` and returns the calendar-day difference from the clock's local "now". Every caller in `DeleteFiles` has to wrap the path in `GetFileDate` first. I want other cleaners, which are probably coming along with the new process and program services wired into main, to reuse both. So I'll move them out of the anonymous namespace and declare them in this header next to `IsSystemFolder` and `GetFileDate`. I'll also change `AgeInDays` to take the path and call `GetFileDate` itself. That removes the repeated wrapping at call sites and keeps it paired with `GetFileDate`'s zero-date and Win9x-folder behaviour.

`PassesSystemFolderGuard` keeps its body unchanged. Splitting the anonymous namespace around it is enough. A path that `GetFileDate` can't date yields the 1899 zero date and therefore a very large age, as before. Tests should pin the day count across midnight and the guard's refusal with "*.*" or "*" or an exclusion filter, including the preview entry.